Finding the next quote, backslash, control character or non-ASCII byte in JSON text currently looks at eight bytes at a time. That scan is the hot loop when reading and writing records, because their strings are mostly long plain runs between such bytes. On x86-64, where wider byte comparisons are always available, the scan should go faster. It must return exactly the same position as today for every combination of bytes to look for. Other targets must keep working as they do now, and every caller keeps the current interface.

Today `json_bytes::find<stops>` walks the text a word at a time. On little-endian targets it uses the `(w - ones) & ~w & highs` trick on eight-byte words and relies on the lowest flagged byte being the true one. The stop set is a compile-time mask of `quote`, `backslash`, `control` and `non_ascii`, so each caller gets its own specialisation. With `read_string` about to find a string's whole plain run inline from the header before falling back to the slower path, this scan becomes even more central. Under `__SSE2__` I want a 16-byte step ahead of the existing code. The current word and byte path then handles whatever tail is left, so non-SSE2 builds are untouched.

I build each step from `if constexpr` branches so every specialisation compiles to only the comparisons it needs. The quote and the backslash are plain `_mm_cmpeq_epi8`. SSE2 has no unsigned less-than, so each class needs its own trick. When both `control` and `non_ascii` are wanted, a signed `_mm_cmplt_epi8` against 0x20 catches both at once, because bytes from 0x80 up are negative. For `control` alone, `min_epu8(chunk, 0x1F) == chunk` means the byte is at most 0x1F. For `non_ascii` alone, OR-ing in the chunk itself is enough, since movemask reads only the sign bits. `countr_zero` of the mask then gives the first match, which keeps the lowest-position semantics.

The loop runs only while `pos + 16 <= size`, so no load passes the end of the text. Shorter inputs and the final bytes go through the old path. A test should compare the result against a simple byte loop for every stop mask in use. It should place a single stop byte at each offset of a 16-byte block, across the block boundary and in the tail. It should use the edge bytes 0x1F, 0x20, 0x7F, 0x80 and 0xFF, and cover texts shorter than 16 bytes and texts with no stop byte at all.